The wizard tests carry copy-pasted helpers. Several test classes each define their own header-click and radio-indicator click helpers. Many tests select the US location with the same hand-written loop over cbLocationCode, and two print tests build the same recording printer set. Each copy can drift from the others. Bring the tests onto one set of helpers so behaviour stays identical and new tests don't copy the same code again.

In this test class I keep private ClickHeader and ClickIndicator members. ClickHeader clicks the middle of a header section. ClickIndicator clicks at x=8 so it lands on a radio button's indicator. Wizard() also picks the location by scanning cbLocationCode for an item starting with "US ". The other test files repeat the same pieces. TestSelectionPagesUser additionally has a file-local LocationIndex that searches LocationEntries() for code plus a space. That file-local version is going away, so I'm moving these helpers somewhere shared, probably the common wizard test header. Once they live there, the member copies here must go, or they will shadow the shared ones or conflict with them.

One edge case is behavioural. The old loop kept the last matching item, and if nothing matched it left the index unchanged. LocationIndex returns the first match, or -1 when nothing matches, which would clear the combo. That is harmless only if the combo lists exactly LocationEntries() in order and "US " appears once. I still need to confirm that. The existing tests should keep passing unchanged: the selection the wizard produces must still equal what --list prints for the same parameters.